Exporting a PDF (the library document or the schedule) can report success when the file on disk is actually incomplete. A full disk or a failed write is missed, because the printer opens its file by name and success is judged only by whether that file ends up non-empty. Every write should be checked, and only a whole document should replace the earlier file. When an export fails, the user should be told why.

Today RichTextPdf::print takes a QPrinter plus a path. It sets the output format, paper, margins and file name, paints the pages, and treats painter.end() together with QFileInfo(path).size() > 0 as success. The printer opens the file itself by name, so no caller ever sees whether an individual write reached the disk. A truncated file that still has some bytes in it passes as whole. Callers go through NewFile::writeByName, which hands print a temporary path, so the file is reached twice by name: once by the printer and once by the rename.

I want print to write into a QIODevice that the caller has already opened, using a QPdfWriter on that device. Then NewFile::writeThrough can own the file: it keeps it open under its temporary name, checks every write, and renames it only when it is whole. The caller still chooses the resolution. ExportToPDFClass used a ScreenResolution printer, so I keep that behaviour through a screenResolution() helper that asks a PDF-format QPrinter for its resolution. The schedule code used HighResolution, so I add a 1200 dpi constant for it.

A failure of painter.begin now means the device is not open for writing. The old file-size check goes away; whether the data reached the disk becomes the device's responsibility. Callers carry an error string up the chain, so Finished and write gain a reason, and a stopped export clears that reason. Tests should check that a device failing mid-print makes print or writeThrough return false and leaves the target untouched, and that a normal run produces a valid PDF.